The profile dialog builds its caption labels and entry fields with private helper lambdas. Other editor dialogs probably need the same pieces, so that setup ends up copied. Caption labels and entry fields should come from one shared place, so every dialog sizes them and gives them Enter and focus behaviour the same way.

Right now the frmProfile constructor defines a local lambda for each. The label one makes a QLabel with an object name and places it through dialogFrame::place at a height of 255 twips. The field one makes a QLineEdit, sets its object name and initial text through EntryFields::setText, places it at 285 twips high, and registers it with m_entry. Nothing in that is tied to frmProfile except m_entry, which it only uses through add. Other dialogs that lay out controls in twips probably copy the same code. I'll move both into the dialogFrame namespace, which already owns setUp, place and greyOut, and pass the EntryFields into the field helper explicitly.

The list lambda for QComboBox stays local for now. The label lambda becomes a plain alias of the shared function. The field lambda stays, since it still has to capture this to pass *m_entry. The header needs forward declarations for EntryFields, QLabel and QLineEdit, and the source file needs the matching includes. I should check whether other dialogs repeat these lambdas and switch them over too. A test should pin down that each control keeps its object name, its text, its geometry (255 and 285 twips high, converted through twipsToPixels), and that the field is registered with the EntryFields.